Opening or re-opening a data file in the workspace behaves unevenly. Choosing "open" on the file already in use can collide with the workspace's own hold on it and come back as "in use by another program". "Open or create" fails outright on a file that can only be read, where plain "open" would have opened it read-only with a note. When "create" fails on the file in use, the file is taken back for writing even if it had been open read-only. All three ways of putting a file in use should share one set of rules, so the GUI and command line get the same answers.

Today `buka`, `buat` and `bukaAtauBuat` each build a fresh `Dokumen`, open it, and hand it to `pakai`, but each handles failure its own way. Only `buat` checks `samaDenganFile(nama)`: it closes the current document first so its lock is out of the way, and on failure calls `m_dok->buka(m_dok->jalur())`. That call gives no access mode, so a file that was open read-only is probably reopened with the default access and not as it was. `buka` never lets the current document go. Asking it to open the file already in use probably trips the workspace's own lock and returns Dipakai with `PesanDipakai`, as if another copy held the file. `bukaAtauBuat` has the same gap. It also lacks the `FileHanyaBaca` fallback, so an existing read-only file ends up in `gagal`.

I want one private `ganti(nama, bukaDengan, tanyaBilaDipakai)` that owns the shared steps. It makes a new document. When the name is the file in use, it closes the current one. It calls `bukaDengan(*dok, jalur(nama))`, which opens the document and returns a note, empty when there is nothing to say. On an `Error`, it reopens the old file with `BacaSaja` or `BacaTulis` according to `m_dok->hanyaBaca()`, and calls `tutup()` if even that fails. It then returns either Dipakai or `gagal(e.what())`, and on success passes the note to `pakai`. Putting the variation into a callback is cleaner than copying the close-and-restore block into all three functions. The copy in `buat` is the one that went stale.

`buka` keeps its read-only fallback inside the callback. When `FileHanyaBaca` is thrown, it opens again with `BacaSaja` and returns the existing note text as the note. `FileDipakai` is no longer caught there. It reaches `ganti`, which turns it into Dipakai by checking the caught error with `dynamic_cast` when `tanyaBilaDipakai` is set. Any error from the second, read-only open falls through to the same restore path.

`buat` passes `false`. A file another copy holds can be neither emptied nor read instead, so the user gets a plain failure and no question. That matches what it does now, since it already folds every `Error` into `gagal`. `bukaAtauBuat` first checks `fs::exists` on the path. If the file exists it simply calls `buka(nama)`, so the read-only fallback and its note apply there too. Otherwise it goes through `ganti` with `dok.bukaAtauBuat`. An error code is passed to `exists`, so an unreadable folder counts as missing, and the create attempt then reports the real cause.

The header needs the `ganti` declaration with a default of `true` and `<functional>` available. The command line is moving to a workspace-backed wrapper around `buka`/`bukaAtauBuat`, so these results now reach CLI users as well as the GUI. It still needs a look whether that wrapper maps Dipakai and the note the way this code expects.

Tests should pin down these cases:
- Opening the file already in use reopens it and does not report Dipakai.
- A failed `buat` or `buka` on the file in use leaves it open with its earlier read-only or writable access.
- If that restore itself fails, the workspace ends up closed.
- `buat` on a file held elsewhere gives Gagal, while `buka` and `bukaAtauBuat` give Dipakai.
- `bukaAtauBuat` on an existing read-only file opens it read-only with the note.
- `bukaAtauBuat` on a missing name creates the file with an empty note.